When a preset is chosen by name, or restored from a host state by the hashes of its category and preset names, and more than one preset fits, the store silently picks one. Save then writes over that guessed file, which may belong to a different preset. A Save As check in a user category also misses files that would end up listed under the same name once a rescan drops dots or prefixes, so one listed name can come to stand for two files. A guessed current preset should never be overwritten by Save. A save should also catch every file it would replace or stand beside.

Today selectPresetByName walks the categories and takes the first record whose category and display name match, and it does not note whether others match too. There is no hash-based selection in the store, so restoring a host state that names the preset by hashes has to happen elsewhere. presetFileExists only asks whether a file under writePresetFile's name exists. It misses a file like "Drum.Bus" that the list shows without its dots, as the typed name would be.

I want the current record to carry an ambiguous flag. A shared template, selectFirstOf, counts every record that fits a predicate, makes the first one current, and sets ambiguous when the count is above one. Both selectPresetByName and a new selectPresetByHashes use it, so the two lookups cannot drift apart. selectPreset takes an exact row, so I expect it to leave the flag false. scanCategory replaces current when it finds the record again. It has to carry the flag across, because finding a record again by name is still a guess. I am not setting ambiguous in the catalogue records. It is only meaningful on current.

For saving, presetFileExists gives way to presetFilesNamed, which returns every file a save would replace or stand beside. If a file of exactly that name exists, that is the one the producer typed. Otherwise it returns every file listed under the name the save would get, including unlisted valid files in the folder, in list order. listedNameFor exposes the name a rescan would list, and keepsPrefixes decides whether prefixes stay. The view's presetNameExists should test that array for emptiness. The Save path probably needs a look so that it refuses, or routes to Save As, when current is ambiguous.

Tests should pin down several cases. Two "Lead" presets in one category make both lookups ambiguous. A rescan keeps the flag. A unique name, and selectPreset on a row, clear it. presetFilesNamed should find dotted files and skip invalid preset files.